When a table is wider than the printed line and gets narrowed to fit the page, a narrow column that holds a word wider than the column prints badly. The cell's lines run past the cell's right edge, under the column border, and are clipped by the cell, so the border rule cuts through printed text. The cell's text should stay inside its printed width: lines break at the cell's width as printed, and an over-long word should not push the other lines out. Printouts of reports with fitted tables must stay readable.

When a table is printed, its cells are laid out again at paper resolution. In `TCustomVLFormattedData::Format` the document width is the larger of the available width and `MinItemsWidth`, which is the widest unbreakable run. So a cell whose column was shrunk to fit the page is laid out as wide as its longest word, not at the width it gets on paper. Every line wraps at that wider width and runs under the border. The cell then clips it, and the border prints over the words. The full-line item path has a similar flaw: a printed copy passes the scaled line width to `CalcSizeForDocWidth`, the same call the screen uses. So a nested item cannot tell that it is being sized for paper.

I plan to let formatted data say that it keeps its width, through something like `KeepsItsWidth()`. When it does, the minimum width taken from the items is skipped, and only the available width and `GetMinTextWidth` count. A printed cell would answer yes. The other choice, widening the column to fit the word, is exactly what fitting the table to the page has to avoid. For printing, full-line items should go through a separate paper-sizing call so a table can size itself for paper. The screen path stays on `CalcSizeForDocWidth`. The over-long word may still be wider than the cell. What matters is that the ordinary words around it wrap at the cell's width. I still need to check how that one word is handled. The test's one-pixel slack covers rounding.

The test builds a one-row, two-column table with best widths 1800 and 240, so the table is wider than the line. It fills the right cell with short words around one very long word, paginates, and finds the `TVLTablePrintInfo`. It first asserts that the paper scale is smaller than the screen scale, so the table really was fitted. Then it checks that no draw item in the right cell ends more than one pixel past `data->Width`, and on failure it reports each offending item's offset, length and end.

The test also checks the actual output. It renders the PDF at 144 dpi and checks that no border rule crosses a printed word. For that the PDF helpers need to find vertical rules and word boxes, not only words printed as solid bars.